During a tournament there is no way to show the current state on a second screen or projector for the players in the hall. Organisers have to put the working windows on display, with all their editing controls. We want a full-screen presentation view of the tournament. It should be opened and closed from the main window's button row and with F11 from any window. It should be its own window, so it can sit on another screen and does not stay above the main window. The button row has to stay fully visible with the extra button.

The main window today holds a small fixed-size client area with five glyph buttons, followed by undo and redo. Redo sits at x 152 with width 25, and ClientBreedte is 185, just wide enough for that row. The long-lived windows (poules, knockout indeling, knockout, opties) are created hidden in MaakVensters with this as parent and deleted in the destructor. Keyboard shortcuts such as Ctrl+Z and Ctrl+Y go through eventFilter, so they work in every window. Nothing in the program is meant to face the audience, and that is the missing piece.

I will add a TPresentatieForm that is built on the shared document, with a Wissel method that opens or closes it. The main window gets a PresentatieBitBtn after redo at x 176, using the "video-display" theme icon with SP_ComputerIcon as fallback. That button ends at x 201. So ClientBreedte goes to 209, which keeps the same 8-pixel margin the old 185 left after redo. The hint reads "Presentatie (F11)" so the shortcut can be found. F11 is handled in eventFilter next to undo and redo, only when no modifier is held, and the event is consumed. Both the button and the key call PresentatieBitBtnClick. That method simply calls Wissel(this), and the form itself decides whether to show or hide.

The one deliberate break from the other windows is ownership. If the presentation were parented to the main window, Qt would treat it as a child top-level. It would stay above its parent and tend to follow it onto the same screen, which defeats the purpose of a projector view. So I create it without a parent and say why in a comment. The cost is that Qt no longer cleans it up, so the destructor must delete PresentatieForm explicitly. I put that delete before m_document is deleted, because the form holds a reference to the document.

Some edge cases need a look. F11 pressed while the presentation itself has focus only reaches this handler if the presentation's events pass through the same filter. Since it is parentless, I need to check how eventFilter is installed, probably application-wide. If it is not, the form must handle F11 itself so it can be closed. Passing this to Wissel probably lets the form pick a screen other than the main window's, and that needs checking when only one screen exists. The header also needs the forward declaration, the public slot and the member.

A test should cover four things. Pressing F11 with no modifiers toggles the presentation's visibility twice in a row. F11 with a modifier does nothing. Clicking the button has the same effect as F11. The presentation window has no parent. Beyond that, the button should lie within the client width, and closing the main window should destroy the presentation without touching a freed document.